The test helper for running init-db and check-db calls the command functions directly, so the tests never pass through the program's real command-line parsing. The tests should run these commands by name, the way a user types them, so that option handling and usage errors get exercised.

Today RunCommand takes a pointer to a command function such as cli::RunInitDb or cli::RunCheckDb and calls it with the arguments, while capturing stdout and stderr. This skips the program's dispatch entirely. The command line now appears to be built on CLI11 with declared subcommands, so a direct call would bypass the parser that produces the usage message and the exit status 2. I want the helper to take the subcommand name as a string, put it in front of the arguments, and pass that line to cli::RunCommandLine with the init-db and check-db declarations. I choose this over keeping a function pointer, because that would leave the parser untested.

Every caller needs updating to pass "init-db" or "check-db" instead of the function address. The usage text probably now begins "Usage:" with a capital letter, so the expectation in the bad --server cases has to change too. Tests should check that a missing or repeated --server value still exits with 2 and prints the init-db usage, and that successful and failing runs keep their statuses of 0 and 1.